A save needs to capture the history exactly as it stood at the moment the user clicked. Today it can only wait for everything handed so far, which is not the same thing, because records keep arriving behind the click.

The slowness notices also mislead. A save's wait is reported once, in records rather than readings. It never says when the cause changes or when the wait ends. "Waiting" and "caught up" flap on short hiccups, and write failures go unreported.

The close at program end can also hang on a stuck writer, and it should give up by a deadline.

Today the queue's only synchronisation is awaitHanded. It takes the count handed so far as a waiter mark and loops until settledThrough() reaches it. It tells the notice at most once, after kTellAfterMs, with the number of records still ahead. Nothing stops the writer from batching records handed after the click together with those before it. A save therefore cannot observe the database at a precise boundary.

I want an ordering marker in the queue itself: a record flagged as a point, carrying a callback. Polling for the count from outside would race with later records. An in-queue marker is ordered by construction. The batch loop treats a point record as "full", so a batch never crosses one. When the point reaches the front, run() tells it with the lock released, then pops its record and notifies progress_. The point's waiter mark is handed_ before it, so noteLoss can attribute losses of earlier records to it. awaitPoint waits through the point's own number, so it returns only after the callback has run.

handPoint pushes the record before the pending entry and rolls back if the second push throws. If the queue is not running, or is stopping, the callback is told closed at once, outside the lock. On close, dropAll moves pending points out and skips noteLoss for point records. Each point is then told closed after the Closed report. The queued counts in Waiting and Closed subtract points_.size(), so markers are not reported as unwritten data. Exceptions thrown by callbacks and notices are swallowed so they cannot kill the writer thread.

I am factoring the wait loop into waitThrough so awaitHanded and awaitPoint share it, and its behaviour changes in three ways. It tells the notice again whenever cause() changes. Once it has told anything, it tells a final notice with zero remaining when the wait ends, unless `stopped` ended it. It also ends if running_ drops. The remaining figure becomes eventsThrough(mark), which sums the new per-record events count, with a floor of 1. That way the user sees readings still to come rather than internal records.

For the spell reporting, noteDelay now detects new drops through droppedSeen_ instead of dropped_ != 0, and computes held on every call. When the queue empties, it no longer reports CaughtUp at once. It records keptUpSince_ instead. run() waits at most kSpellQuietMs past that point and tells CaughtUp only if no new wait reset it meanwhile, so a quick relapse counts as the same spell. Write failures during a wait are counted in failed_ and carried in CaughtUp. On stop, a pending CaughtUp is flushed first. start() has to reset all of this new state, and clear points_ and ended_.

stopBy(until) gives the program-end close a deadline. It waits on progress_ for ended_, which run() now sets as it exits, and detaches the thread if the deadline passes, returning false. The caller, probably in the history store alongside the checkpointer's own stopBy, must handle a detached writer carefully. That still needs a look.

Tests should pin down several things. A point is told only after every earlier record settles, and before any later one is written. A point handed to a stopped queue, or pending at close, is told closed, with its lost count. The notice repeats on a cause change and ends with zero. CaughtUp is withheld until the quiet period passes and merges relapses into one spell. stopBy returns false on a stuck writer.